Every "open" command that may show only one window of a kind copies the same steps: raise and focus the window already open, or else create one, hand it to the window owner and show it. The copies are starting to drift. Those commands should share one entry point, so that they all behave the same way.

Today ListPlot::showRangeDialog, RealTimeGraph::showRangeDialog, openAlarm and openStatistics each repeat a set of steps. They ask WindowOwner::open for the window under a name and, when it is there, call raise() and activateWindow(). Otherwise they construct the window, call adopt() and show it. The only real difference is how the window is shown: PlotRange also sets its title, and Alarm and Statistics call Form_Load() before show(). I'm putting a template openOrRaise<W> in WindowOwner. It takes a create callback and a show callback, the show callback defaults to plain show(), and it returns the window either way. Keeping the extra steps in callbacks lets each caller keep its own order, such as show before setWindowTitle.

openAlarm is an edge case. When the Alarm window is already open, it must still call showAlarmUnit() on it, so that check stays at the call site before the shared call. It relies on open<W> returning the right type. A test should check that a second open raises the existing window and does not create a new one, and that the show callback runs only on creation.